The inventory book values each product net of the ICMS credit. Today it takes that rate from some purchase of the product, from any company and any date, and which purchase it picks is undefined. The rate should come from the company's own latest valid purchase posted by the stock date. Long descriptions should also not break the fixed column layout, and the closing total should equal the sum of the line totals as printed, in cents. Otherwise the book misstates values and does not add up.

In Produtos, each line's unit value is estcre reduced by a credit rate read by a subquery. That subquery joins opnf, nf and nfi on entry purchase operations for the product, then takes "limit 1" with no filter on company or date and no ordering. The rate can therefore come from another company's note, or from a purchase posted after the inventory date. Neither gave a credit on the units this company holds at that date, and the result can differ between runs. I'll pass the company and the stock date as extra bound parameters. The subquery will keep only notes where nfempparcod is the company, nfcadhorario is on or before the date, and nfsta is not 'EX'. It will order by nfcadhorario desc and then nfcod desc, so ties resolve deterministically. The coalesce to 0 stays, so products with no qualifying purchase still carry no credit.

One edge case needs a check. nfcadhorario is probably a timestamp, and comparing it with a bare date may leave out purchases posted later on the stock day itself. I should confirm how the bound date converts before trusting the boundary.

In Corpo there are two smaller fixes. The description column is fixed at 57 characters. I'll flip Alinha's last argument, which I take to be what makes a longer text fit its width, so a long name cannot push the unit, quantity and value columns out of line. The running total currently adds the full-precision l.total, while each line prints a rounded value, so the footer can differ from the column by cents. Summing Centavos(l.total) makes them agree. Tests should cover four cases: a product bought by two companies at different rates, a purchase posted after the date, a cancelled note, and a total whose lines round.